The AVX2 tetrahedral interpolation path fetches each output channel separately: for every one of the four corners it gathers R, G and B from their own node arrays, which costs twelve gathers per eight pixels. When the lattice stores its nodes interleaved, with R, G, B and a pad per node, a corner's three channels sit next to each other, and this path should take advantage of that to run faster. The results must stay identical to the current kernel, because other code paths and tests expect bit-exact agreement.

Right now the tetrahedral step computes the corner indices K[4] and the weights W[4] from Hi, Mid and Lo, then calls Blend three times, once each for L.FR, L.FG and L.FB. That means a gather per corner per channel. When L.FStride is 4 the nodes are interleaved, so all of a corner's channels fit in one 16-byte block starting at L.FR plus the node offset. One unaligned 128-bit load per corner per pixel then gives everything that pixel needs from that corner. I assume K already holds element offsets that include the stride, since Blend probably indexes with it directly. I need to check that against how K is built, and also check that the last node has its pad slot allocated so the 16-byte load never reads past the end of the buffer.

My plan is to spill K and W to aligned stack arrays and, for each of the eight pixels, form the weighted sum of the four corner vectors. The order has to be exactly W0·N0 + W1·N1, then + W2·N2, then + W3·N3, using separate multiplies and adds with no FMA, so each lane rounds the same way the gathered Blend does. I should confirm that Blend really uses this association and no fused ops. If it doesn't, the results will drift. After that, two 4×4 transposes turn the eight pixel vectors into channel-major form, and _mm256_set_m128 puts the low and high halves into R, G and B. The fourth row, holding the pad, is thrown away. Any stride other than 4 still goes through the existing Blend path.

The test should build a lattice with FStride 4 and compare the output bit for bit with the three-gather result on the same data. It should cover corners at the very last node, so an overread would show up, and NaN or out-of-range inputs that push indices to the edges.